When a listing is streamed to a consumer, the entries carry no storage information. There is no apparent size, no allocated space, no device, no inode and no link count. A consumer that wants to total disk usage, spot hard links, or drop entries by how they are stored has to stat every path again. The POSIX reader should supply these facts itself when asked, since it already has the directory open.

Today `ReadListing` calls `fstatat` (with `AT_SYMLINK_NOFOLLOW`, relative to the directory's fd) only when details are wanted or when `d_type` is `DT_UNKNOWN`. Otherwise the entry is built from the dirent alone. To give storage facts I need a third reason to stat, so the `asked` condition gains a `storage` flag. When that stat succeeds, I fill the entry's `Storage` from the same `struct stat`. Apparent size comes from `st_size` and allocated space from `st_blocks` times 512. Device, inode and link count are copied straight across, and `Known` is set. A failed stat leaves `Storage` at its default.

I pull the conversion out into `StorageOfStat` so that the root directory, which is reached by full path, can reuse it through a plain `stat` in the POSIX dir code. The flag passes through `ReadPosixDir`, which defaults it to false, so callers that don't care are unaffected. Reusing the one `fstatat` rather than adding a second call avoids stat'ing twice when details are also wanted.

A test should check several things. With storage off, the stat pattern stays as before. With it on, `Allocated` is the 512-byte block count and hard links share the same device and inode. Symlinks report their own facts, not their target's. An entry whose stat fails keeps `Known` false.